Object captions on the grid are cramped. A caption may only use its own cell, so a long word such as "Supercalifragilistic" is cut to "Sup..." even when the cells beside it are empty. When a caption breaks over two lines, the second line sits less than a full line below the first, so the lines can touch. Captions should spread into free cells on both sides and be cut only where the next object in the row, or the container's edge, leaves no room. Wrapped lines should be a full line's height apart.

Today the caption width is the object's own cell. In the painter fixture, font 3 draws 7 pixels a glyph and a cell is 48 wide. A 20-letter word needs 140 pixels, so it always becomes "Sup...", whatever is around it. A two-word caption breaks after the first word. The second line goes one "A" lower, less 4, so in the test it lands at y 85 under a first line at 77. Taking 4 off the glyph height makes the lines crowd or touch, and I see no reason for it. The second line should sit one full line's height lower. With the fixture's "A" at 11 pixels, that puts it at 88.

For the width, I want the caption to use the empty cells of its row. The caption stays centred on its own cell, so it cannot grow more to one side than the other. I will count the free cells to the left until an object or the container's edge, and do the same to the right. The text then gets its own cell plus the smaller of those two counts on each side. A lopsided text box would be the other option, but it would move the caption off its icon. Readers expect the caption under the icon, so I keep it symmetric.

The cases a test should fix follow from that. A note at column 1 of an empty row has one free cell on each side: 3 × 48 = 144 pixels, and the whole word fits. Put an object at column 2 and the right side has nothing, so the caption drops back to its own cell and is cut to "Sup...", even though column 0 is free. A note at column 5 with a neighbour at column 7 still has column 4 and column 6 free, so it shows in full. A note at column 0 hits the container's edge on the left and is cut. Only objects in the same row count. A caption that takes more room than before must not hide a neighbour's caption, and the neighbour's own cell sets the stop.

Some existing tests depend on the old narrow width: the word-break test, the long-word cut test, and probably the pointer-hover case after it. I will add a neighbour object in column 2 to those tests so their fixed width stays the same, and note in a comment why it is there. Otherwise "Two words" would now fit on one line and the break would never be tested. The line-spacing test checks both y positions, 77 and 88, and prints the line it got when it fails.

I also want one pixel-level test with the generated art, skipped when that art is missing. A "Quarterly report" note at column 1 in an empty 200×150 scene should light pixels in the band from x 5 to 47 and y 76 to 99, which is left of its cell's column. That shows the rendered text really leaves its cell. The painter test alone only shows that the layout chose a wider box. The existing test for the icon and caption at their cell asserts no lit pixels left and right of the cell. I need to check that its caption is short enough to stay inside the cell. If it does not, that test needs a neighbour too.

The painter probably finds objects through the container's grid. I still need to look at how the caption code gets to the row's occupants and the container's column range. If it has no such access now, the container or the caller has to pass the free span in. The hover behaviour, where the full word shows while the pointer is on it, should still build on whatever width is chosen.